The rule for finding which index names the main database's index script creates is written out twice. It appears once in the function that checks whether any index is missing and once in the constructor that drops indexes while work is deferred. Each copy has its own regular expression over IndicesDoPrincipal. If the two ever drift apart, the existence check and the drop step could act on different sets of indexes. The extraction should be defined in one place and used by both, and behaviour should not change.

Right now garanteIndices and the IndicesAdiados constructor each declare a static QRegularExpression matching "CREATE INDEX IF NOT EXISTS (\w+)" and run globalMatch over IndicesDoPrincipal read as Latin-1. garanteIndices checks every captured name against the names it reads back from the existing indexes and sets faltava if any is absent. IndicesAdiados builds a "DROP INDEX IF EXISTS" line for each captured name and runs the joined script. The pattern and the source string are the same in both places, but nothing ties the two copies together. If someone edits one, the other keeps the old rule without anyone noticing.

I'll put the extraction in a small helper in an anonymous namespace that returns a QStringList of the captured names. That keeps it local to this file and out of any header, which suits its use, since only these two call sites need it. The regex stays a function-local static, so it is still compiled once. The helper rebuilds the list on every call, which is cheap enough for the rare moments these run. I don't cache the list in a static, because a plain function is simpler and has no initialisation-order concerns. The result keeps the order and any duplicates that globalMatch produces, so the DROP script comes out exactly as before and the missing-index check gives the same answer.

Nothing else should need to change. A test should pin down that, on a database missing one of the indexes named in IndicesDoPrincipal, garanteIndices returns true and recreates it. It should also check that constructing IndicesAdiados leaves none of those named indexes in place.